A business-use asset's gain or loss on sale can come out a dollar off. This happens when its basis has cents, for example a car whose allowance passes its first-year limit. The gain should be rounded to whole dollars once, from the exact figures, so that the stored gain matches the exact figure to within half a dollar.

Today both callers round the basis half to even to whole dollars before handing it over as an int64. In replaceRows that basis is run.netCost + undeducted, and in DoSaleGainLoss it is dblNetCost. writeGainLoss then rounds business × sale price + highest accumulation on its own and subtracts that rounded basis. Two roundings can drift a dollar. A 57.3 % car sold for 20,001 gets 1,366 instead of 1,366.60 rounded. The fix is to let the basis travel as a double through setGainLoss and writeGainLoss and to round the whole difference once. Keeping the int64 signature and rounding more carefully at the call sites would still leave the second rounding in place.

In this file, I drop the roundHalfEven casts at both call sites and pass the double. The int64 overload of setGainLoss stays, converting its basis to double. The disposal checker probably needs to accept half a dollar from the exact figure. A test should pin the 57.3 % car's gain to within 0.5 of the exact value.